Chord ordering in the song reader is written out twice: once for the merged song's notes and once when each track's notes are finished. The two loops have already drifted, since only one checks the track when grouping a chord. Any future fix to how chords are ordered would have to be made in both places. There should be one rule for ordering the notes of a chord (by channel, then pitch, stable), used by both paths, with unchanged output.

Today SortChords takes the whole note vector and walks it. It groups runs of notes that share start_tick and track, and sorts each run of two or more with SortChord and ByChannelAndPitch. FinishTrackNotes first clamps end_tick values that fall before start_tick. Then, if chordsToSort is set, it repeats the same walk over [first, last), grouping by start_tick only. The range it gets is probably the notes of a single track, so leaving out the track test changes nothing there. That is an inference I still need to confirm at the callers. If it holds, adding the track test costs nothing and only keeps the two paths identical.

I'll change SortChords to take a pointer range [first, last) instead of a vector. FinishTrackNotes can then call it directly. TracksTogether will pass data->notes.data() and data() plus size(). I prefer this to having FinishTrackNotes build a vector or slice one, because the pointer form costs nothing. It also matches how SortChord and FinishTrackNotes already work. For an empty vector, first equals last and the loop does not run. I'll update the comment to describe the range and the per-track, per-tick grouping. A test should show that notes at one tick on one track come out by channel, then pitch. Notes equal in both must keep their input order. The same tick on different tracks must not mix, and the per-track and merged paths must give the same order as before.